The main window takes too long to put up its first frame. Part of that time goes on work that is not needed yet. The style images for buttons on pages nobody has opened are built up front, and combo boxes with long lists, such as the 1000-entry jog delta, make one item object per entry. The window should appear sooner. The buttons and lists should still look and behave the same when they are used.

In the control page constructor, every jog button gets its icon from `b->style()->standardIcon(jog.image)`, and that runs while the page is being built, even if the tab is never opened. The delta combo is filled with `addItems` from a list of the numbers 1 to 1000, so the combo builds 1000 item objects before `setCurrentIndex(499)`. Both costs land in start-up. I am replacing the icon call with `DeferredStyleIcon::Make(jog.image)`, which should read the style picture only when the icon is first drawn. The same helper already replaces the direct calls in the shared form helpers and the line-edit dialog. For the delta list I am setting a `QStringListModel` owned by `delta_`. It holds the strings without a per-entry item. Index 499 still means step 500, because the order of the entries does not change.

A test should check that the deferred icon draws the same pixmaps and `actualSize` as `standardIcon` in Normal and Disabled modes, that it does so at 16 and 32 pixels, and that a copy kept by a button does the same. I should also probably check that nothing edits the delta combo's items through the standard model, since a string list model would not support that.